The sales window's File menu offers only Exit, so there is no way to bring data in from a spreadsheet or write it out from the main window. Add Import and Export entries to the File menu, above Exit, that open the import and export windows. They change a lot of data at once, so they should open only after the administrator PIN is entered correctly, like Time Admin and Employees.

In frmSales::buildMenus the File menu holds only the Exit action. Every other command goes through the bind lambda: it connects a menu action to runCommand with a SalesCommands member and a behindGate flag. enableCommands then turns each action on only when its opener is set. The cleanest path is to follow that pattern. I add importData and exportData actions to MenuItems, create them at the top of the File menu with a separator before Exit, and bind them with behindGate true so they share the PIN check that the admin commands use. I could instead connect them straight to the dialogs inside frmSales, but that would skip the injected SalesCommands and the gate, and tests could no longer swap the openers.

Elsewhere, SalesCommands needs the two new members. ProgramSalesCommands must set them to show frmImport and frmExport modally, and the file chooser probably needs spreadsheet open and save hooks for those dialogs. enableCommands must disable the two actions when no opener is supplied. Tests should check that mnuFileImport and mnuFileExport exist and are enabled under the program's commands, and that a wrong PIN blocks them with "Invalid PIN" while a correct one runs each opener once.